Today the lattice graph builder does two jobs at once. It finds, for each node, which of the fixed lattice offsets lead to another member of the region, and it also lays out the LBP graph from those neighbours. The neighbour tables (a presence bitmask, target nodes and in-bounds offsets) are fresh local vectors on every call. That leaves them useless to any other consumer, such as a lattice-specific propagation route. For a whole-brain region they are also reallocated on every segmentation.

The neighbour search should be usable on its own, and its tables should live in caller-owned storage that can be kept between runs. The graph it builds and the existing entry point must stay as they are.

Right now build_lattice_lbp_graph computes the region's membership up front. Then it fills three local vectors: first `inside` (the offsets that stay in bounds for each voxel), node by node, and then, per offset, by a single merging walk over the ascending candidates, `present` (one bit per offset whose target is a member) and `target` (N×10 node indices, −1 when absent). After that, in the same function, it fills graph.slotOffset and the rest of the LbpGraph. Because those vectors are locals, they die with the call. The per-thread SegmentationTables already keeps graph and workspace alive so their pages are not faulted and cleared again. The neighbour tables get none of that reuse, and a lattice-specific route probably needs exactly these tables.

I'll split the function in two. find_lattice_neighbours fills a LatticeNeighbours struct that the caller owns. build_lattice_lbp_graph becomes an overload that takes that struct, runs the search into it, then builds the graph from `neighbours.present` and `neighbours.target`. The old signature stays as a thin wrapper with a local struct, so existing callers compile unchanged. The include moves to segment/lbp_graph.h, which is probably where LbpGraph, lbp_reserve_with_margin and the new struct now live. The literal 10 becomes kLatticeOffsets, so the table stride and the loop bound come from one constant that must match kOffsets. I'll check that kOffsets still has exactly that many entries.

Alternatives I'm rejecting: returning the vectors by value would reallocate on every call. Keeping the search inside the builder and exposing its results through LbpGraph would couple the general graph to lattice details.

Reuse brings one trap: stale data. Each call has to reset fully. `present` is assigned zeros and `target` is assigned −1 over nodes×kLatticeOffsets. `inside` only needs resize, because every entry is written in the loop that follows. Before resetting, I'll reserve with margin so a slightly larger region doesn't reallocate. N counts the candidates plus the representative, with the representative as node C = N−1. Sizes follow N exactly, so a smaller region after a larger one leaves nothing behind beyond the reserved capacity. The `link` lambda now writes through out.target, and `present` and `inside` are references into the struct.

Elsewhere, SegmentationTables gains a LatticeNeighbours so each thread can pass its own. I'll need to check the header declarations for both overloads and the new function. A test should check that the graph built through the reusing overload is identical to the one from the wrapper. It should also build a large region and then a smaller one through the same struct, and compare the second result against a fresh build, to catch leftover bits or targets. It should also cover a region where some offsets leave the volume bounds, so the `inside` bits are exercised.